The shell test suite includes a test that only checks the About box's object name, its caption and that its OK button closes it. It guards no real behaviour and breaks whenever the dialog's wording changes. Other test files are being trimmed the same way. The suite should keep only tests that check behaviour.

In this shell test file, FrmAboutTest builds a FrmAbout and checks three things. Its objectName is "frmAbout", its windowTitle is "About Glyphsmith", and clicking cmdOK hides it. Those are mostly form properties, so the test fails whenever someone edits a caption, and it says little about what the program does. The neighbouring files are dropping the same kind of check: the caption in the capture test, and object names and captions in the options, text tool and file dialog tests. I'm doing the same here so the suite stays consistent.

I'll delete the whole test rather than keep only the OK-button part. Closing a dialog with OK is close to trivial. Once the test is gone, nothing else in this file seems to use FrmAbout, so the shell/FrmAbout.h include goes too. I still need to check whether QPushButton is used elsewhere in the file before touching any other includes. The splash, help window and single-instance tests stay as they are.